Our tests get build-tree locations such as the window-pictures folder, test home, doubles directory and program paths from loose preprocessor macros on the compiler command line. That is hard to find and easy to misspell. We want these locations typed and declared in one place the tests include.

Today the main window test builds its picture folder with QStringLiteral(HVX_WINDOW_PICTURES). That macro is probably injected per target as a compile definition, and the same pattern shows up across the suite: HVX_TEST_HOME, HVX_DOUBLES_DIR, HVX_PROGRAM, HVX_GST_PLUGIN_DIR, TORLANB_LIBRARY_PATH, HVX_FUZZ_CORPUS. Nothing declares these names in source. A test just assumes its target was given the right -D. I want one generated header with a build_paths namespace of typed constants. Then each test includes it, and a missing path fails as an unknown identifier. There is no silent mismatch between targets.

QStringLiteral needs a literal token sequence and cannot wrap a named constant. So the window test switches to QString::fromUtf8(build_paths::kWindowPictures), and the end-to-end picture test does the same. The USB-only guard stays a #ifdef, now on HVX_WITH_USB_ONLY_INSTALLATION instead of HVX_USB_ONLY_DIR, which the build must still define alongside kUsbOnlyDir. That build side, and the header's generation, still need a look. The existing picture test should keep saving main_window.png under the same folder, which pins the behaviour down.